A user's document that contains a NUL byte is silently cut off at that byte. Everything after the first NUL is dropped from the run without a word. That behaviour suits the program's own data files, where a NUL marks the end. It is wrong for documents, where the NUL is just an odd character and the rest of the text is real content. Documents should be read in full, with a NUL treated as an ordinary character. The user should be told once where the first NUL is. The program's own data files should still end at a NUL, as they do today.

Today ForEachLine scans with bytescan::FindLineEnd. When it meets a '\0' it shrinks the text to that position and stops, so nothing after the NUL becomes a line. SplitLines, the string_view constructor of LineList and the ByteBuffer constructor of LineList all go through that path, so every caller gets the "NUL ends the text" rule. The source reader also cut chunks at a NUL on its own. Once the reader stops doing that and hands whole chunks to LineList, the splitter would still truncate them unless it is told otherwise.

Detecting NULs happens in the reader and telling the user in SourceNotices, so the splitter needs just one choice: does a NUL end the text, or is it an ordinary byte? I'm adding a small enum, NulBytes, with the values EndText and AreText, and threading it through ForEachLine, LineList's constructors and Split. With AreText, the loop just continues past the NUL, and the line end is found later in the same pass. A boolean would also work, but call sites like LineList(bytes, true) would read poorly. Both constructors default to EndText, so FromFile and the other current callers keep their behaviour. SplitLines passes EndText explicitly, and the reader's Decode passes AreText.

A NUL inside a line must stay inside that line's span rather than splitting it. The length must count the NUL and the bytes after it. A NUL at the very end should not start an empty extra line. Tests should check three things. With AreText, a NUL in the middle of a line is kept and later lines still appear. With EndText, the old truncation is unchanged. The default constructor argument still truncates. UTF-16 NUL detection lives in the reader and is outside this file.